The results scan finds every record with the plain, byte-at-a-time record rules, so scanning a large results file is slower than it needs to be. Finding records should read many bytes at once, and it must still give the same result as the plain rules on any input.

Today the scan header pulls in results/record_rules.h, and its top comment says records are found by those rules. The value-line code that includes the scan header also includes record_rules.h directly. That code carries its own vectorised find_text in an anonymous namespace. The plain rules are the reference. What I need is forms that read whole vectors at once, such as the short-header check on up to 32 bytes and the long-header walk, and each must give exactly what the plain form it names gives.

I'm putting those forms in a separate header, fast_record_rules.h. It includes record_rules.h, so the plain forms stay available as the reference and for testing. Vector helpers like find_text move out of their .cpp files and into this header. The scan header and the value-line code then include the new header in place of record_rules.h, and the scan's comment is reworded to say which rules it uses.

Edge cases are:
- lines of exactly 32 bytes
- lines shorter than one vector
- long names or numbers that have no ";" within the window

Tests should compare each fast form with its plain form on arbitrary bytes, including these boundary cases.